When the shards of one batch run on several machines and write into the same shared output folders, a run that starts up clears "stale" temporary files. It judges them stale by checking whether the process id in the file name is still alive on its own machine. A temporary file that another machine is still writing can therefore be deleted mid-write, and that breaks the other shard's output. Cleanup should only ever touch temporaries that this machine left behind. Leftovers from other machines must stay where they are.

Today the temporary names are ".velmarin-<pid>-<n>.tmp". TemporaryOwner pulls out the pid, and RemoveStaleTemporaries deletes any file whose pid is not this process and for which kill(pid, 0) fails with ESRCH. A pid only means something on the machine that issued it. A shard on another host writing into a shared folder has a pid that is almost certainly absent here, so its live temporary looks stale and gets removed.

I'll put the host name into the temporary name as "-<host>" before ".tmp". RemoveStaleTemporaries will skip any file whose host part is present and differs from ours. I considered a lock file or a per-host subfolder, but the name already carries the owner, so adding the host there keeps the rename atomic within one folder. Host names are reduced to letters, digits, '.' and '-' so they cannot break the pattern. If gethostname fails, the tag is empty and names fall back to the old form.

A name without a host still counts as ours, so leftovers from older runs on this machine keep being cleaned. The parse needs care. After the pid dash, the next dash starts the host, and the host itself may contain dashes, so everything after it is the host. An empty counter ("--other") or an empty host must be rejected. The header comment has to describe the new pattern and the rule. Tests should pin down several things. A dead pid tagged with our own host is removed. A dead pid tagged with another host is kept. An empty counter is kept. A freshly made CReplacingFile temporary ends with "-<host>.tmp".